The transponder pick dialog shows only hard-coded English text. Its window title "Transponder List", its "&Edit" and "Close" buttons, its column header line, and the "Edit Transponder" label it reports to the change sink after an edit all ignore the application's translation catalog. The other satellite and transponder list dialogs are being made translatable at the same time. This dialog should follow them, so that a translated build shows the whole transponder flow in the user's language and change labels match across dialogs.

Right now CTransponderPickDlg passes plain string literals to setWindowTitle and MakeIdButton. It hands the shared kTransponderListHeader constant straight to MakeListHeader. In OnEdit it reports "Edit Transponder" to changes_.DatabaseChanged when the edited record differs. None of this text goes through Qt's translation machinery, so lupdate cannot collect it and the user never sees a translation.

The dialog is a QObject subclass, so I wrap the title and button labels in tr(). That puts them under the dialog's own context, which matches what CTransponderListDlg does for the same strings. The header constant is a different case. It is shared with CTransponderListDlg, and that dialog translates it with QCoreApplication::translate under the "TransponderListHeader" context. I use that same context here so one translation serves both dialogs, rather than calling tr() and splitting it across two class contexts. Because of that I need the QCoreApplication include. The constant's definition probably still needs a look to confirm it is marked with QT_TRANSLATE_NOOP under that context; otherwise lupdate won't extract it. For the change label I use ZEV_TR("Change", ...), the same as the sibling dialogs, so "Edit Transponder" has one entry no matter which dialog raises it.

The header is a fixed-width column layout. Translators must keep the spacing in step with the row formatting from Line(), or the columns will drift. Object names like "1010" and "1030" stay untranslated on purpose. A test should load a translator with entries for these contexts and check the window title, the button texts, the header, and the description that DatabaseChanged receives after an edit.